The "Retry Failed runs only the failed unit" test in the station window tests is data-driven, but it has only one data row: a unit that answers the probe only, with read-back verification on. The verify flag and the fault are threaded through as columns and through the journal-checking helper, even though they never vary. This makes the test harder to read than what it checks warrants. I want it to be a plain test with that single scenario written in, and it must still check exactly the same behaviour in the tile, on the unit and in the journal.

Right now retryRunsOnlyTheFailed has a _data companion that declares four columns: fault, verify, reason and words. It adds exactly one row, named "answers the probe only, verified". In it a UnitFaults has probeOnly set, verify is true, the reason is "no reply to ?A", and the words are the long tile sentence about the slave ID not being answered on read-back. The test body pulls these in with QFETCH, uses verify to tick chkVerify, and passes verify down to journaledOnceBesidesTheRetried. That helper then compares the retried unit's second record, retried[1].verified.value_or(false), against it.

With one row the parametrisation is pure overhead. A reader has to look at the table to learn what the test does, and the helper takes a parameter that only ever carries true. The comment that explains why a probe-only unit is used, namely that settings are not answered so only the read-back finds nothing was stored, is also stuck on the data row and not on the test.

I could keep the _data function for future rows. But no second row is planned, and adding one would be easy again later. I prefer to make it a plain slot. I declare reason and words as local const QStrings and build the UnitFaults with probeOnly = true at the top. I tick chkVerify with true directly. The explanatory comment moves up to the test's doc comment, including the note that what a silent unit is told belongs to tst_unitrun and that here the tile shows the words.

The helper changes along with it. journaledOnceBesidesTheRetried drops its verify parameter and compares the retried unit's Done record's verified value against true outright. Its comment now says the retried unit is written twice: failed, then done and verified. The call site passes just ports and reason. Everything else in the helper stays the same: one write each for ports[0] and ports[2], and for the retried port a Failed record whose reason contains the given text, followed by Done. I should grep for other callers of journaledOnceBesidesTheRetried; if any exist, they need the two-argument form too.

One edge case to keep in mind is value_or(false). If verification were somehow not recorded, the comparison against true still fails, so the helper still catches a missing verified flag. The backup checkbox stays unticked, so each write is still the first record, and nothing about the sheet rows or plugging changes.

What the test should still pin down is unchanged. Only the faulty unit is rewritten on Retry Failed, and the button is disabled afterwards. The unit ends up with slave ID 12. The tile and journal carry the reason text, and the retried record is Done and verified. The test name in the output loses its row suffix, which is the only visible difference when running it.